The magneto/start key's five positions (OFF, R, L, BOTH, START) are known only by bare numbers. Those numbers are repeated across the panel drawing, the key gauge, the host engine model, the systems code and the flight scripts. Each place keeps its own copy: a private count of five, its own 0/3/4 constants, or literal indices into the drawn key pictures. If the set of positions ever changes, or one copy is wrong, nothing catches it. I want every user of the key to take its positions and their count from one shared definition beside the simulator variable that carries them.

The key's picture-drawing code hard-codes the count in two places. kKeyNames has length 5, and draw_lock_face loops `i < 5` to engrave a tick and a name for each position, indexing kKeyAngles, which is itself declared with 5 elements in the layout header. The drawing table uses draw_key_at<0> through draw_key_at<4> for kBmpKeyOff through kBmpKeyStart. Which number is which position is recorded in a comment next to kVarMagnetoSwitch. Other modules keep their own copies: the gauge has kKeyPositions, the systems code has kMagnetoOff/Both/Start, and the model and flight scripts have kKeyRight, kKeyStart and so on.

I'll add named int32_t constants for each position, plus a uint32_t count, kMagnetoPositions, in the sim engine numbers header next to kVarMagnetoSwitch. That header already describes what the host stores, so it is the natural owner. In the drawing I size kKeyNames by the count and loop over it. I change the loop index to uint32_t so the comparison against the unsigned count doesn't mix signedness. I instantiate draw_key_at with the named positions, so each bitmap visibly matches its position. This assumes draw_key_at's template parameter accepts int32_t values, which probably needs a quick look. kKeyAngles in the layout header takes the same count.

Elsewhere, the gauge drops kKeyPositions. Its static_assert that the bitmap range from kBmpKeyOff to kBmpKeyStart spans exactly kMagnetoPositions now ties the bitmap enum to the shared count. The model, systems code and scripts alias or drop their local copies. The systems file also loses a local kLeverFull, and its new simulator include is worth checking. No behaviour should change. A test should confirm that the drawn bitmaps, the key_picture clamp (out of range reads as OFF) and the engine start logic still agree on BOTH = 3 and START = 4.